Style.applied lets an item take its paddings, insets, spacing, font and a button's icon from the style, but not its text colour. A plain Label therefore keeps whatever colour it started with. When the colour scheme switches from light to dark, its text stays dark on a dark background. I want items to be able to list `color` in Style.applied so that their `color` property follows the style's text colour and keeps following it when the palette changes. Where the style gives no colour, the item's own default colour should come back, not a leftover one.

StyleApplier keeps one entry per slot, running from the paddings through the insets and Spacing to Font. Each slot has a property index and a notify signal in the Indices tables, which lookUp fills by name. The constructor decides whether a slot is wanted from the AppliedValues flags. apply() computes each entry's style value from the query result and writes it. colorsChanged() currently refreshes only a button's icon colour, taking it from the icon group and resolving it on every read so that a custom colour tracks the palette. No slot covers an item's `color`, so a Label in the test pane cannot pick up the text colour at all.

I will add Color as one more slot after Font, so the property and notify tables grow from 10 to 11 and "color" joins the names. The static_assert guarding the tables has to move to 11 as well. Choosing whether the slot is wanted becomes a five-way split: the paddings, the insets, Spacing, Font, and finally the new QuickStyle::Color flag. For the value itself I will add a small helper, textColor, resolving the colour the way the icon's colour is resolved, that reads the text group's colour. Going through colorsChanged matters because a palette switch may not change the query result, yet the resolved colour does change.

The harder part is giving the property back. Every existing slot is reset through QMetaProperty::reset. I expect Label's `color` has no reset, so reset() would do nothing and the label would keep the style's last colour. I could special-case Color and hard-code a default, but that would be wrong for any item whose default differs, which is the very case the flag is meant for. Instead I will add an `original` to Entry. On the first write of a non-resettable property, when `written` is still invalid, write() stores what the property held. reset() then uses the real reset when one exists and otherwise writes `original` back. This is generic rather than tied to Color, and resettable properties behave as before.

Ownership needs care too. claimInitialValues treats a nonzero number as meaning the user set a value, which makes no sense for a colour, so Color is excluded from that check just as Font already is. In explicitlySet, Color falls through with Spacing and SlotCount, which probably means "unknown" and so leaves the entry unowned. I should confirm what the function returns after its switch.

One compile issue follows from this. Inside StyleApplier, the slot enumerator Color now shadows the Quilt Color type, so the `std::optional<Color>` in takeIconValues has to be spelled `Quilt::Color`. The header comment describing the applier's values and the flag's own comment should mention colour too.

The test adds a Label with `objectName` "label" to the pane. It should check that the label's colour is dark (lightness below 128) under the light scheme and light (lightness above 128) once the dark scheme is loaded, alongside the existing icon colour checks. That pins down both the first write and the palette-driven refresh. A further check worth having later is that removing `color` from applied restores the label's own colour through `original`.